The test sources and some library code are not formatted the same way. One test file includes "session/Session.h" twice. Its include block has a stray blank line and puts "chip/FieldMap.h" ahead of "base/Numbers.h". Some calls are wrapped early even though they fit on one line, and one test has a stray blank line before its closing brace. The code should read as if one formatter style were applied throughout, so that future diffs show only real changes.

This file's include block does not follow the ordering used elsewhere. A blank line separates the gtest header from the system headers. "chip/FieldMap.h" sits before "base/Numbers.h". "session/Session.h" appears twice, once before "chip/Registers.h" and once after it. The duplicate does no harm because of include guards, but it is noise and would probably trip an include linter. I am dropping the first copy and moving FieldMap below Numbers so the project headers sort alphabetically. I am also joining the gtest line to the system headers, which is how the formatter groups them.

Several statements are broken across lines even though they fit within the column limit the formatter applies: the EXPECT_NE on the "N           " text and the runCtl call that saves "abc.cfg". I am joining each onto one line. The other two test files and the planning code get the same treatment. There I re-sort includes, rewrap a lambda passed to find_if and a long vector-of-pairs loop header the way the formatter lays them out, join an error-message return, and drop a blank line before a closing brace. None of this changes behaviour, so I am adding no new test. The existing suites just have to build and pass unchanged.